Today, if the app starts with no usable home directory (one that isn't an absolute path), commands like scanning, cleaning and undo still run against whatever home() returns. They should instead refuse up front with the standard "no home" error, so nothing reads or writes in the wrong place.

Right now scan_disk, clean and undo go straight into their work. scan_disk takes the BusyGuard and builds ScanOptions. clean and undo parse their arguments and then act on paths under home() and data_dir(). If home() comes back relative or empty, those paths resolve against the current directory, which is a poor outcome for a tool that moves files to the trash and records history. Most of the other handlers, the self-test entry points and the install commands are getting the same early refusal through require_home(). So these three need it too, or they would stay the odd ones out.

I put the check first, before BusyGuard::take in scan_disk, so a refused call never marks the app busy. In clean and undo it also comes before argument parsing, so the home error wins over a missing-argument error. A test should pin down that with a non-absolute home each of the three returns the kNoHomeText failure and leaves the busy state untouched.